Several of our test helper files have lines that run well past the project's column limit: long conditions, function signatures, shell command strings built for ImageMagick and Pillow, gtest expectations with streamed messages, and palette and bit-packing expressions. They are hard to read side by side in review, and they make every automatic format check on these files fail. I want these helpers brought within the limit in the project's usual layout. Nothing they do may change: the same pictures, damaged copies, commands and failure messages as before.

This helper file builds test pictures and BMG records, compares them, makes damaged copies of good files and asks ImageMagick and Pillow for reference decodings. Several lines are longer than the limit: the size guard in `max_difference`, the sample store in `pattern`, the signatures of `indexed_record`, `damaged_copies` and `magick_decode`, the bit-packing shift in `indexed_record`, two one-line loop bodies and one compound assignment in `damaged_copies`, and the two `EXPECT_EQ(run(...), 0) << path` calls. Test helpers in other files have the same problem, so I am fixing it everywhere in one pass.

The only cause is width. The logic is fine, so this is layout work and nothing else. I could restructure some lines instead, for example by pulling the command strings or the row index into named locals so each statement becomes shorter. That would change the code's shape for no functional gain and would be harder to check for behaviour changes. So I break lines the way the project's formatter would, which is probably clang-format style: parameters are continued and aligned under the opening parenthesis, the right-hand side of an assignment goes on the next line with a four-space continuation indent, a loop body that overflows moves onto its own line without braces, and a streamed `<< path` goes under the macro call.

A few spots need care because breaking them could quietly change meaning or output. In `indexed_record` the break falls before the shift operator inside the `static_cast`. The parentheses have to stay where they are so the index is still shifted by `8 - bits - bit % 8` before the cast and the OR into the row. In `damaged_copies` the `^=` of case 1 and the fill of case 2 are continued onto the next line. The `i % 8 < 4 ? 0xFF : 0` choice and the bounds `k < at + length && k < copy.size()` must stay exactly as they are, or the damaged copies would no longer match what earlier runs tested. For the shell commands, the breaks fall only between `+` operands and never inside a string literal, so each command keeps its spaces and quoting. The Python script text in `pillow_decode` already spans several literals and stays untouched.

Default arguments such as `dib_layout = 1` and `options = ""` must keep their values, and the `999` size-mismatch return in `max_difference` stays the same value with only its position changed. The streamed messages after `EXPECT_EQ` must still attach to the same assertion, so that a failing decode still prints the path.

The sibling helpers and test files get the same treatment: `to_picture`, `same_pixels` and the other `pattern` and `magick_decode`, the bitmap bridge tests with their case table and padding masks, and the Qt WSQ plugin tests with their long tool command. In `same_pixels` the failure text has to read the same after the stream chain is re-broken. After that, the other files in the test tree need a look for any remaining long lines, so that one format check covers the whole tree.

No new test is needed, because nothing observable changes. What should confirm it is the existing suite: the damaged-copy tests should see the same inputs, the comparisons against ImageMagick and Pillow should see the same pictures, and the suite should pass exactly as before. The formatter check run over these files in dry-run mode should report nothing, and that is the one thing this change adds that a check can hold in place.